The sidebar is rough for keyboard and screen-reader users. When a row's context menu is opened from the keyboard and then closed, by Escape, a click elsewhere or a chosen item, the keyboard lands on the pane around the sidebar, not on the row the user was on. Escape in the search field does not clear the search. A search hit opened from the keyboard leaves the user outside the note they meant to type in. The tag list's back header is read without saying which tag it leaves. Each of these should behave as a keyboard user would expect.

Today openRowMenu positions the shared popover menu_ at the point in root_ coordinates and pops it up. It records nothing about where the keyboard was. When the popover closes, GTK moves focus wherever it decides, which in practice is the pane around the sidebar. The user then has to tab back into the list to find their row. So the cause is plain: when the menu opens, nothing records the row or the focused widget.

I'll record both when the menu opens: the row, and the window's current focus from gtk_root_get_focus on root_'s root. I'll keep them as GWeakRefs rather than raw pointers. Rows are recycled by the list factory, and an item may rebuild or remove the row it acted on. Weak refs go null if either widget dies while the menu is up, so the handler never touches a dead widget. I initialise the refs in the constructor before connecting the handler and clear them in the destructor. The handler for the popover's "closed" signal takes strong refs out, resets both weak refs to null so a stale value cannot carry over to the next opening, and unrefs both at the end.

The harder part is telling a keyboard opening from a pointer opening without threading a flag through attachRowMenuKeys and the click gestures. The focus snapshot decides it. If the focused widget is the row, sits inside it, or contains it (the list row around the content, or a control within the row), the menu came from the keyboard and focus goes back there. A right-click on some other row leaves focus where it was, and the menu's "closed" does not pull it anywhere. Even then I only grab focus if the target is still mapped and still under root_. An item that deleted or moved the row, or hid the page, must not pull focus into a detached widget. An item that opens a sheet or dialog already has focus in another window, so this grab has no visible effect there.

There are two smaller keyboard fixes. The search entry's "stop-search" signal, which Escape emits, clears the text. The existing binding should then drop the results. The search hit callback in buildSearchPage now receives a byKeyboard flag. When it is set, after openSearchResult I activate "win.focus-editor" so typing goes into the opened note. That means hitRow, which lives elsewhere, has to pass the flag to its callback. I still need to check that every caller matches the new signature and that the window registers that action.

For screen readers, refreshTagNotes now sets the accessible label of tagHeader_ to "Back from #tag" each time the active tag changes. Without that, the header is a button with custom content and no usable name. This fits the wider work in the row helpers, where flatRowButton now takes a name. It also fits the frame, where menu buttons are named only through their inner button so the name is not read twice.

Tests should cover the following. Open a row menu with the keyboard, close it with Escape, and check focus is back on that row's focused widget. Opening it with the pointer must not move focus. Closing after the row is gone must not crash or grab anything. Escape in the search field must empty the query. A keyboard-activated hit must focus the editor. The tag header's accessible label must carry the tag name. The accessibility scan test already in progress should also confirm that rows, the search field and the back header each have exactly one name of their own.